The structure-file reader still reports its errors in English, while other parts of the program already speak Chinese. An example is the message shown when the reader helper cannot start. Users therefore see a mix of languages. The messages also merge distinct problems. A folder passed as the structure file is reported as "does not exist," and so is a path that cannot be examined. Every structure-file error should read in Chinese, name the file in Chinese quotation marks, and distinguish a missing path from one that is not a regular file.

Today the JetReader constructor calls stat and folds two cases into one "Structure file … does not exist" message: a failed stat and a non-regular file. A failed open is reported with strerror. The header comments document these English texts. They do the same for the invalid-file, timeout and table-not-found messages built by quoted, throwInvalid, describeEnd, throwReported and ask. The helper-launch error in ask is already in Chinese, so the file is inconsistent.

I will translate every message and switch quoted to use the Chinese quotation marks. That way all messages pick up the same style at once. I will split the constructor's stat check. ENOENT or ENOTDIR means the path does not exist. Any other errno means the file cannot be read, with the reason coming from SystemErrorText. I use that instead of strerror so the reason is localized the same way as elsewhere in the project; I'll verify that this helper exists and returns Chinese text. A non-regular file gets its own "不是普通文件" message. For a directory the message gains a "（是文件夹）" suffix, because that is the most likely mistake. The timeout message keeps its seconds-or-milliseconds choice, now with Chinese units.

The header comments must describe the new texts, since callers and tests depend on them. The tests should pin down several cases. A missing file must give the not-exists message. A directory must give the folder variant. An unreadable file, when not running as root, must end in the localized reason. Both an unknown table and a system table must give the table-not-found wording. The cut-short cases must carry the translated "why" detail. That detail probably comes from the helper through jetwire, so it needs translating there as well.